When I pick a step in the steps list, the zoom window gives no sign of where that step sits on the skin. It only outlines the current preview's landing spot. I want the zoom window to also outline the selected step's area, and to keep that outline current as the selection changes and as the document is edited or undone. That way it is clear which part of the skin the step controls are editing.

ZoomWindow::showOverlay builds a fresh overlay each time it runs. It fills in the preview's place and landing rectangle and the key-colour lint marks, then hands the overlay to the view. It runs when the preview, the transparent colour or the user place changes. Nothing in it knows about the canvas's selected step. SkinCanvas now carries a selection and emits selectionChanged. It also emits it from showDocument after every record, undo or open, so listening to that one signal should cover selection clicks and document changes alike. I'll connect it through whenLoaded like the others.

In showOverlay I'll read m_app.skin().selectedStep(). When it is 0 or more, I'll compute overlay.selected with the existing landingRect. I'll pass it the step's place and the size of partOf(selected). I call it without a cut, since the whole part lands. When the index is -1 (the base row or nothing selected), the field stays empty. The overlay struct and ZoomView still need a look to make sure a selected rectangle exists and gets drawn. A test should select a step and check that the view's overlay.selected matches that step's landing rectangle, and that it clears when the selection goes.